Long back-references whose distance is 2 or more, but shorter than the match, are copied one byte at a time in the window output. Long repeated runs therefore decompress slowly. Such runs should be copied faster, and the output must stay byte-for-byte identical.

When `distance` is 1, WindowOutput already uses memset. Every other overlapping copy that reaches the final branch runs a plain per-byte loop from `from` to `to`. I want wider moves without breaking the repeating pattern. Plain memcpy or memmove is wrong on overlapping input, because the copy has to read bytes it has just written. So I take the smallest multiple of `distance` that is at least 8 as a period. The first min(length, 16) bytes go out byte by byte. After that, each 8-byte memcpy reads from exactly one period back. That source is whole, already-written output, and it never overlaps the destination. The period is never more than 14 when distance is below 8, and otherwise it equals distance, so the source always lies in output already written. When length is 16 or less, only the head loop runs.

The 8-byte steps can write up to 7 bytes past `length` before `m_size` advances only by `length`. I still need to check that the window buffer has that much slack past its end, and that the capacity check before this point allows for it. Tests should compare against a byte-wise reference for distances from 2 up to about 20 and lengths around 15 to 25. They should also cover a copy that ends right at the edge of the window.